The capture settings need a pretrigger duration, meaning seconds of footage kept from before a capture starts. It has to be saved with the other capture settings. When the user changes it in the capture settings dialog, it must take effect on the live capture without a restart.

Right now CaptureSettingCommand builds a CaptureSettingsModel from captureSettings_ and the camera and logger presence. When the result reports conditionsChanged, it only handles the transfer-alarm conversation setup. Nothing tells the live side about a pretrigger value, and the model has no idea of the video stream's size or rate. So it cannot judge or describe how much buffering a given number of seconds means. I give the model the stream's lvw, lvh and lrate through a setter rather than widening the constructor, so the existing callers stay untouched. The refusal loop can then reject a pretrigger the current format cannot hold and bring the dialog back with what the user typed.

After an accepted change with conditionsChanged, I call live_.ApplyPretrigger(), parallel to ApplyNaming. That rebuilds the buffer from the new setting immediately. Whether it copes with no camera still needs a look. The settings store persists pretriggerSec under a "pretrigger" value after "timeval". Its test should pin down that a saved 7 reloads as 7 and that the value name appears in that order.